When a roster fails to load, the message box shows the fault and the offending line, but it never says which file it came from. Users with several roster files cannot tell which one to fix. The box should also name the file's real path.

Right now the test writes the damaged roster and passes `folder.Write(lines)` straight into `LoadRoster`. It then expects the box to read the program title, a bar, and exactly `At("名前が空です。", 7, "#Name")`. The fault names the line number and its text, but not the file. I want the shown text to end with "\r\n" followed by the path handed to `LoadRoster`, on a line of its own. I keep the title "Quillmoor", the two effects (Message then Quit), `LoadFailed`, and the null hero as they are.

In the test I save the written path in a local first, because the expectation has to compare against it. Calling `Write` a second time could give a different file.

The load path also needs a look. The path should probably be added where the fault is shown, not inside the roster's fault string. That keeps the fault texts other tests compare against, such as `folder.Fault(lines)`, unchanged.